Our end-to-end and driver tests each record progress writes in their own way. The updater's traced run has a hand-built strace command and its own regex parser. The FIS writer driver keeps a FIFO reader thread behind a --trace-progress flag. Both tests should see every progress record written to /tmp/update.progress, in order, by one shared mechanism, so that the command and the parsing are defined once and the driver carries no test-only tracing code.

Today SimDevice::RunUpdaterTraced builds the full strace invocation inline. It uses env with ASAN_OPTIONS=detect_leaks=0 because a traced program cannot run its leak check. It runs strace with -f, -qq, -y, -s 256, trace=write and signal=none, writes the trace to /tmp/.progress-trace, and then pulls each record out of the trace with a regex that matches writes to the descriptor named /tmp/update.progress. The driver-based test instead relies on the driver's ProgressTrace class, which turns the progress path into a FIFO and copies bytes to a file. It then splits that file on the record padding. With two mechanisms, a fix in one never reaches the other.

I'm moving the command prefix and the trace parsing into tests/support/progress_trace.h as ProgressTraceCommand(trace_path) and ProgressRecordsInTrace(text). Here I then only append kUpdaterInPackage and the args, and assign the parsed records to the out-parameter. Assigning replaces the old clear-then-push, so stale records still cannot leak across calls. The other test now prefixes FIS_WRITER_DRIVER with the same command after "--" and trims the padding starting at ":      " from each record. The driver drops --trace-progress and the FIFO class. A test should confirm that records still come out complete and in order, including when no trace file exists, which still goes through ReadIfPresent.